When a song is rebuilt, its header has to describe the song's text: block length, start, end, and both sets of channel addresses. Those header words must follow the channel layout the text shows. Today that layout exists only inside the text writer, so nothing else can compute it. We want one shared notion of how the channel bytes are laid out. The aim is that an extract followed by a build gives the input image back byte for byte when its contents are valid.

Right now song_text builds its own list of ChannelSpan records. It calls sort_channels on the channel addresses and the record's end. It walks the channels in ascending address order and clamps each length to zero or above. It also caps each length at the data still left after the running cursor. It then resets the cursor and writes each channel's header and bytes. The struct and the loop are local to this file. A header rebuild would need exactly the same spans, and copying the loop would let the two drift apart. The safer move is to make the span computation a shared library function beside sort_channels and have the text writer call it. That keeps the text and the header derived from one rule.

Once the writer takes the spans from channel_spans, the local struct and loop go, and the cursor only tracks the offset while the bytes are printed. Edge cases stay as they are: negative lengths become zero, and data shorter than the addresses imply truncates the later channels. The round-trip test should pin down that the output is identical to the input, or changed only where a report entry explains why.